Every reader driver today has to write out its own do-nothing versions of the reader queries (serial number, version) and the memory-card operations, even when its maker's library offers none of them. The same stubs are repeated across drivers and are easy to get inconsistent. Drivers should only have to write the operations they actually support.

In the Reader base class, ReadSerialNumber, ReadVersion, MemReset, MemRead, MemVerify and MemChangePin are pure virtual. So each driver repeats inline overrides. CRReader returns 0 from all six. Another driver returns 0 from the two queries but overrides the memory operations for real. A third returns 0 from the queries and kStatusFailure from the four memory operations. I'll make the six ordinary virtuals in the base, defined in the base's source file beside NotePort, each ignoring its arguments and returning 0. Then I'll delete the stubs from the drivers, keeping the real memory-card overrides. I'll also update the CRReader class comment so it says these come from the base.

The catch is the driver that returned kStatusFailure from its memory operations. Once its stubs are gone it gets 0 like the others. I still need to check what callers do with that return before accepting the change, and keep an override there if they rely on the failure. A test should check that a driver with no overrides gets 0 from all six. It should also check that the driver that overrides the memory operations still reaches its own versions.